Our file-reading helpers, read_file, read_regular_file and read_trusted_file, report failure by answering nullopt and writing the reason through an optional std::string* out-parameter. A caller can pass nothing and lose the reason, and the two-part shape differs from the rest of core, which is moving to a single Result value for errors. I want these three readers to answer the file's text or the failure reason in one returned value, with no out-parameter. The reason texts must stay exactly as they are today, and so must the rule that nothing is thrown.

Today read_to_end takes a descriptor and an optional error pointer. It fills in errno_text on a read failure and answers nullopt. read_file hands its open error the same way. read_regular_file has a small fail lambda that stores the reason and answers nullopt. read_trusted_file opens through open_trusted_file. On failure, and only when a pointer was given, it builds the reason: file.reason for a refusal (EPERM or ELOOP), "not a regular file" for beneath::kNotRegular, and errno_text otherwise. So the reason exists only when the caller asks for it, and "failed" is kept apart from "why".

Since the header is moving to Result<std::string> from core/result.h, each function now answers Error{text} where it used to store text and answer nullopt. read_to_end loses its pointer and answers Error{errno_text(err)} after closing the descriptor. read_file becomes a one-line early return. In read_regular_file I keep the fail lambda, since it is used at several exits. It no longer needs to capture anything; it just wraps the reason in an Error. In read_trusted_file the refusal-or-kind-or-errno choice is unchanged, but it is now computed every time instead of behind the null check. That costs a string on a path that is already failing. I could have kept an optional-plus-out-parameter wrapper for old callers, but then there would be two ways to ask for the same thing.

The edge cases are about keeping behaviour. The descriptor must still be closed before any error answer in read_to_end and in read_regular_file. The refused check must keep the path-naming reason, while other failures keep the short text, because the caller names the file. An empty file must still read as "", not as an error.

Every caller has to change. read_text_file now checks ok(), copies error().message into its reason, and moves the value out. Other callers of the three readers probably exist and still need a look. In the tests, a small text_of helper turns a Result back into an optional and a reason, so the existing tables stay one line per case. They should still pin down "No such file or directory", "Is a directory", "Permission denied" for a non-root user, NUL bytes surviving a read, and the per-case texts for regular files only.